The "Approve Sender(s)" dialog never shows that title: the text sits in a hidden copy that the window ignores. Its list box also has no tab stops on load, so tab-separated entries don't line up. Both should work when the dialog opens.

Right now dlgChooseAddresses declares its own `std::string caption` initialised to "Approve Sender(s)". That member hides FormModel's caption, so anything reading the form through its base (the real window title) sees an unset caption. The old test read `chooser.caption` directly and so hit the copy, which hid the bug. Adding a second sync step would be fragile. I'll drop the shadowing member and assign the inherited caption in the constructor, next to the button captions. The header comment should note that a caller can still replace the caption before showing the dialog.

Separately, Form_Load resets exitOK and sets the picture but leaves lstItems.tabStops empty. Since the items are built with kTab separators, I'll set the tab stops to the single name tab stop there. The test should read the caption through a `const FormModel&` so it can't hit a hidden copy, and it should check that tabStops holds exactly that one value.